When a built-in profile such as "ohne Anmeldung" is active, any change to the provider setup asks for a profile name to save it under. This applies to clicking a tariff, adding a provider with "=>", and removing one with "<=". If the user cancels that prompt, the change should be fully taken back. The provider entries, the selection, the chosen tariff and the profile list should all stay as they were, and the built-in profile should stay active. Otherwise the program prices a setup that no profile holds.

Editing a built-in profile in place is not allowed, so each change first asks for a new profile name. The question is what happens when that prompt returns nothing. Probably the change is applied to the live state first, and the prompt only decides where it is saved. A cancel then leaves a modified setup behind that belongs to no profile, and later prices come from it. I want a cancel to mean "as if I never clicked".

I can see two ways to fix this. One is to take a snapshot before the change and restore it on cancel. The other is to ask for the name before touching anything. Asking first is cleaner where the code allows it, because then nothing has to be undone and no half-applied state can leak out. I still need to check how TarifWaehlen, AnbieterHinzufuegen and AnbieterEntfernen share the save path. All three should go through one place so they behave the same. A tariff click changes both Tarifwahl and AktuellerTarif, so both must survive a cancel. Removal depends on a selected entry, so the selection slots must also come back unchanged.

The test should cover all three triggers in one table, with a SCOPED_TRACE per case and a fresh Umgebung each time. Each case first asserts that "ohne Anmeldung" is active. It then records the entries, the selection slots, the tariff name, the Tarifwahl and the profile list, and queues a single cancelled answer (std::nullopt) as the platform input. After the change, the test checks that exactly one prompt was made and that every recorded value is unchanged. It also checks that the active profile is still the built-in one, which shows that no new profile was created or switched to behind the user's back.